The rule "zero threads means use the hardware's concurrency, at least one" is written out separately in the test, extract, archive-writing and compression-pipeline code. Each worker in test and extract also repeats the choice of shared reader versus its own descriptor. These copies can drift apart. Each rule should live in one place and behave the same everywhere.

In testCommand the thread count is worked out inline as std::max(1u, hardware_concurrency()) when options.threads is 0. The worker lambda then picks &reader for a single thread, or opens its own FileArchiveReader on pacPath when there is more than one. extractCommand has the same two blocks. writeArchive and the CompressionPipeline constructor repeat the thread default. I'll move the default into workerThreads, which those two files reach by including command_options.h. The reader choice goes into readerForWorker next to openPacArchive. It sets the out-parameter to shared when threads <= 1, and otherwise to own and returns own.open(path).

The worker keeps its own FileArchiveReader and passes it in, so the descriptor still lives only as long as each work call. One edge case needs care. On an open failure the out-pointer is already set to own, but the caller returns the error before using it. Tests should check that 0 threads resolves to at least 1, and that a single thread reuses the shared reader. With many threads each worker should open the archive. A bad path with threads > 1 should surface the open error from test and from extract.